Setting a time-out through the option calls finds the handle first and writes the value later under a separate lock, so a handle closed in between can still take the write. Reading a transfer's time-outs one at a time is slow and can mix old and new values. Lookups and writes should agree, and handle bookkeeping should cost less.

Today the option code resolves a handle with findHandle and then calls setTimeout on the object. The time-outs sit under gOptionLock, while the table has its own gTableLock, so the lookup and the write are never atomic. A caller that wants every time-out for a transfer calls timeout once per option and takes the lock each time. Finding a parent's number also means scanning the unordered_map until the parent's entry turns up. I'm merging the two locks into the table lock and making setTimeout take the HINTERNET itself. It will look up the handle and write the value under that one lock, and return false when the handle isn't open. A null handle still sets the process default.

I'm adding a call that fills all kTimeoutCount values in one locked pass. Each object will store the number it was published under, guarded by the table lock, so its parent's entry can be found directly and checked against the object pointer. Callers of setTimeout in the API file have to change. optionTarget no longer finds the handle, so the error for an unopened handle moves to the setTimeout result. Tests should pin down that setting an option on a closed handle fails with ERROR_INVALID_HANDLE, and that a null handle still changes the defaults.